Two checks decide whether another user may change a directory, and they disagree. The path walk ignores the user who ran sudo and refuses any group-writable directory. The current-directory check trusts the user's own group even when others share it. Neither notices write access granted through an ACL. I want one rule for both that catches all of these.

Today dirpath.cc has a static others_may_change(st). It accepts an owner only if that owner is root or the effective user, and refuses any directory that group or others may write into without the sticky bit. The current-directory check has its own only_ours. That one also accepts the SUDO_UID user as owner, and treats group write as harmless when the group is SUDO_GID or the effective gid, or gid 0. The two rules drift apart. Trusting a primary group by gid is wrong when other users belong to it. A named-user ACL entry hides behind the group bits, so looking at the mode alone misses it.

I'll declare a single others_may_change(fd, st) in the header and make it the only definition. Sharing it is better than copying the logic into only_ours. It takes the fd because reading the ACL needs one. A group counts only if it is private to this user, which is what lib/groups.h decides. Any ACL makes a group-writable directory count as changeable. An fd opened with O_PATH cannot read xattrs, so an error other than ENODATA or EOPNOTSUPP has to count as an ACL. Because of that, callers should open directories for reading first and fall back to O_PATH. The SUDO_UID parsing moves into dirpath.cc along with the rule. The comments on check_current_directory and enter_temporary should point at this rule.

Tests should pin down the following:
- A 0775 directory with gid 0 is accepted.
- One with gid 65534 is refused.
- SUDO_GID no longer vouches for a group.
- A directory with a `u:65534:rwx` ACL entry is refused.